Reading a large file from the page (readFile or readTextFile) is slow and memory-hungry. The file's contents, often megabytes, get escaped and copied into a JSON string before they reach the page, and then copied again when the answer is cut into pieces. Text answers should reach the page as they are, without that escaping and those extra copies.

Today the Responder's sink takes a bool and a JSON text. Everything is serialized first. resolve dumps the value, and resolve_serialized hands on prepared JSON. So FsService::read_answer has to json_quote a whole text file, or wrap the base64 in quotes, just so it can call resolve_serialized. The reply side then cuts that JSON into string pieces, and each piece is another copy. For a single string answer the quoting does nothing useful if the sink can give the page a string directly.

I'll replace the bool with a Form enum (value, error, text) and add resolve_text, which passes the raw string through. It must be valid UTF-8. The result should be the same as resolve(Json(text)), only without the escaping. resolve, resolve_serialized and reject keep their behaviour, tagged value or error. That is better than adding a second callback, because every sink switches on one field. Every sink has to change: the reply channel, which should hand out its pieces as views of one shared buffer rather than as copies, and the test Recorder, which wraps text bodies in Json instead of parsing them. readTextFiles stays as serialized JSON. A test should check that resolve_text reaches the page as the same string resolve(Json(text)) would, including quotes and multibyte characters. It should also check that a second resolve after the first one is ignored.